When a USBL Calibration or Boxin settings file has lost a line, the load gives that setting its default and lists it among the unset settings, and results are withheld. The first save of any other setting, such as a range ring radius, then writes that default back as if it were the user's value. The next load accepts it, and results are computed from a figure nobody entered. A lost setting should stay lost across saves and restarts, stay listed as unset, and leave other edits intact, until the user actually types a value for it.

Today the reader fills a setting whose line is missing or damaged with its default and reports it through GetUnsetSettings. The header says that holds only "until a save writes the settings whole". SaveSettings writes every setting in file order from the in-memory values, so a default becomes an ordinary line such as "Offset X = 0.000". The next session's load has no way to tell that line from one the user wrote. This is the flaw: the "not set" state lives only in memory, and a save turns it into a value.

The state has to survive in the file itself. I'll write a lost setting as its key with nothing after '=', so the reader finds it lost again next time. I considered refusing to save while anything is unset, but that blocks the user from changing unrelated settings, which the test exercises with the ring radius. I also considered keeping the lost list somewhere beside the file, but a second store can drift from the file. An empty value needs no new format, because the reader already treats a value that is no finite number as lost. The line count and order also stay the same, so the file still has the writer's lines. The setting stops being lost when it holds a value other than the default it was given, which I take to mean the user typed it. One consequence is that typing exactly the default leaves it listed, and I accept that.

USBL has one awkward case: "Gyro Correction" appears twice. The first is m_GyroCorrection and the second is the entered heading correction. A key alone cannot say which line was lost, so lost settings must be recorded by their place in the list. To keep the reader, the writer and those places from disagreeing, I'll put every setting into one visitor, ForEachUsblSetting and ForEachBoxinSetting, in the writer's order, and have all three walk it. Boxin also passes the decimals for each value. The reader clears m_LostSettings and, per visit, probably notes whether the keyed reader's lost-key count grew, recording the place if so. The headers' descriptions of SaveSettings and GetUnsetSettings need rewording to match.

GetUnsetSettings after a save must drop the settings the user has since typed and keep the others. Within the same session the list must therefore still name the lost setting after an unrelated save. The refusal path for a refused file should still need a look so its behaviour stays as documented.

The test builds each damaged file from the golden fixture by dropping one occurrence of a key. It then runs sessions that construct the settings object, which loads it, and each session may edit and save. After an unrelated edit and save, the setting must still be lost at load and after the save. Exactly one unset setting should remain, the refusal should be empty, and the file's lines for that key should read "Key =". A restart must find the same result and the ring radius of 60 must have held. Typing a value must clear the setting and write the typed lines; for the duplicate gyro key that means "Gyro Correction = 0.750" is kept alongside the typed heading. A final load-only session must find nothing unset.

Cases should cover numbers, flags, the Boxin range mode and the sixteen-decimal latitude, across both files. That way the empty-value write and the typed detection are checked for every kind of value the visitors pass.